Sending bitcoin goes wrong in several ways. A retry after a timeout can hear from the server that the transaction is already in its mempool or in the chain, and the user sees an error although the send went through. Change just above the P2WPKH dust limit is handed to miners as fee instead of being kept. Amounts near 2^64 can wrap in the sums, so the "insufficient funds" message shows the wrong figure. A send reviewed on one network and signed after switching gives an unhelpful signing error. Each case should behave correctly and say clearly what happened.

Today `signAndBroadcast` first refuses a PSBT whose network does not match the wallet's, and it does so with `WalletError::signingFailed()`. That tells the user nothing useful. Nothing is wrong with the signing: the send was reviewed on the other network. I want an `internalError` whose message names both networks by their display names and asks the user to review the send again. The pending PSBT should stay in place, so that switching back to signet makes the same send go through. The test should pin the exact message, check that nothing was broadcast, and check that the send succeeds after `switchNetwork` back.

The broadcast path is the larger problem. The service tries the primary, and on any `BroadcastError` it goes to the fallback. The only failure it forgives is a primary `noAnswer` followed by a fallback `alreadyKnown`. So a primary that itself says "Transaction already in block chain" is treated as a failure. On signet, with no fallback URL, a retry after a 504 that the server had in fact accepted surfaces as an rpc error. That is the common case: a gateway gives up while the node takes the transaction. My fix treats `alreadyKnown` from the primary as success with no fallback call. The fallback's `alreadyKnown` also counts as success whatever the primary said. Our own txid is then recorded at once, like any other send, so the coin shows as spent and the change as pending. If it is not recorded, the wallet would happily prepare a second spend of the same coin.

Treating "already known" as success only works if the classification is strict, so the `EsploraClient` parsing needs a look. Only the node's complete answers should count: code -27, and for code -26 the already-in-mempool, already-known and same-nonwitness-data answers, plus the bare phrases. Look-alike refusals must stay refusals, such as "input already in block chain", "txn-mempool-conflict" and "bad-txns-inputs-missingorspent". A send test feeds those bodies to the primary and expects a `WalletError::Kind::rpc`, with the PSBT still pending and the balance untouched. A parameterised mainnet test covers the success combinations. The primary can take the transaction and fail with 500 while the fallback says it is in the chain, or the fallback names its outputs. The primary can refuse while the fallback has it in its mempool. The primary can hold it already, as JSON or in plain words. Each case asserts how many fallback calls were made and that the recorded balance is right.

The change threshold is wrong too. Change below 537 sat currently goes to the fee, which is the limit for a 22-byte script that is not a witness program. The change output is P2WPKH, and its own dust limit is 294 sat. The builder should compute the limit from the change script itself. I will test 294, 300 and 536 as kept, and 293 as added to the fee. I will also sign and broadcast a 300-sat change and decode it independently. The check is that the output goes to internal index 0 and the pending balance is 300.

For amounts, the builder adds the amount and the fee in 64 bits. With `max` and a 122 vB fee at 1 sat/vB, the sum wraps to a small number. The result is a wrong "needed" figure, or worse. The sums should use wider or checked arithmetic. The message should state 18446744073709551737 sat needed, as the builder's own tests expect.

At the service level I check several amounts near the top of the range at fee rates 1 and 100,000,000. Every one should give "Insufficient funds: 100000 sat available of …". A refused prepare must leave the earlier pending PSBT unchanged, and nothing may be broadcast. I also assert that `parseBTC` reaches exactly `max` and that the one-output estimate is 122 vB, so the expected figure rests on known inputs.